`netvora-cli set` reports success too easily. For a text-protocol printer, the acknowledgement names no values, so a printer that acknowledges and then keeps a different address is still reported as stored, with exit status 0. Addresses no printer can hold, such as 0.0.0.0, loopback, multicast, class E, or the subnet's network or broadcast address, are sent without any check. If the change log cannot be written after a write went out, the command still exits 0. Scripts rely on the exit status, so 0 must mean the printer really shows the values that were asked for, and that the change was recorded.

Today `Report` turns a `WriteResult` into an exit status: `kStored` prints the table and returns `EXIT_FOUND`, `kRefused`/`kNoAnswer` return `EXIT_NOT_FOUND`, and everything else returns `EXIT_USAGE`. The change log is written inside the write functions through a `WriteLog` that is passed in, and that happens before `set` knows anything beyond the acknowledgement. When the append fails, the only result is an extra message. The exit status does not change. For a text printer, `WriteTextPrinter` can only report that the printer acknowledged. Nothing checks that the printer now shows the new ip, mask, gateway or port.

I plan to stop passing the log into the write functions and give them only the verb. The write result gains a `kKept` outcome, a `kept` description, a `sent` flag and the change record. The caller then logs once the outcome is final, using `LogWrite` with `OutcomeWord(result)`. This also suits `apply`, which verifies every row with a single search after all its writes and logs a row as "stored" only when it was verified. I could have added a verification hook inside `WriteTextPrinter` instead, but that would make `apply` search once per row. Keeping verification in the callers lets each command verify in its own way.

In `set`, `VerifyTextWrite` runs only when the outcome is `kStored`. It searches again and finds the MAC with `FindText`. It decodes the reply and compares the values with `HoldsValues` against `result.change.after`. If they match, the stored table shows the fresh reply. If the printer kept something, the result becomes `kKept` with a "kept …" message. If the search fails or the printer does not answer again, `kept` stays empty, the log word says "not verified: not found again", and the message says the printer acknowledged but was not found again. That is deliberate, because an unverified write is not a success. Config printers probably get their verification inside `WriteConfigPrinter`, since their reply carries values. I still need to confirm that it can set `kKept`.

Before any write, `CheckWanted` applies `AddressRefusal` to the values that would result. A refusal prints "…; nothing was written" and returns `EXIT_USAGE`, because this is a usage error and nothing was sent. A gateway outside the subnet is only a warning. Some setups do use such gateways, and blocking them would be too strict.

`Report` now maps `kStored` to `EXIT_OK` and maps `kKept`, `kRefused` and `kNoAnswer` to `EXIT_FAILED`. `kRejected` and `kFailed` stay at `EXIT_USAGE`. Whenever `result.sent` is set, the result is logged, including refusals and kept values. If logging fails, an explicit message says the printer may have changed but the record is lost, and a status that would have been `EXIT_OK` becomes `EXIT_FAILED`. The exit constants are renamed to `EXIT_OK` and `EXIT_FAILED`, and the "MAC not found" path uses the new name. The "Exit status" line moves out of `SET_HELP` into the shared `ExitStatusHelp`, matching `apply` and `search`. The help text now explains the verification rule and the address rule.

Tests should cover the following cases:
- A text printer that acknowledges but keeps its old gateway exits with 1, prints "kept gateway …", and logs "not stored: kept …".
- A printer that does not show up in the follow-up search exits with 1 and is logged as "not verified".
- Setting 127.0.0.1, or a non-contiguous mask, exits with 2 and sends no packet.
- A gateway outside the subnet only warns.
- An unwritable `--log` after a successful write exits with 1 and prints the "not logged" message.
- `--help` prints the exit-status block and exits with 0.